The follow-up list tests for the "Erledigt" and "als Offen kennzeichnen" actions simulate a lost answer by dropping the answer to the INSERT or DELETE itself. Writes now run inside a transaction that also carries the run's mark, so the real way a save's outcome becomes uncertain is a lost answer to that transaction's COMMIT. The tests should cut the session there, so that they check what actually happens: the database holds the action, and the list shows it.

In the test file, `arm` turns a `Cut` into a `VxSessionCutter` setup. `At` cuts the session before the statement reaches the server, `Answer` drops the statement's answer after the server has run it, and `After` cuts a later statement. The two "answer lost" rows of `followUpListsFollowWhatTheDatabaseHolds_data` use `Cut::Answer` on "INSERT INTO VxBenutzerWVLErl" and "DELETE FROM VxBenutzerWVLErl". Both expect `stored` to be true. With writes wrapped in a transaction that sets the run's mark, losing the statement's own answer no longer models an uncommitted-but-done write. The server would roll back the open transaction when the session dies, so those rows would not test the case they are named for.

I'm adding `Cut::CommitAnswer`. It arms the cutter with `onlyAfter(statement)` and then `dropAnswerTo("COMMIT")`. The aim is that only the COMMIT of the transaction carrying the armed statement loses its answer, not some earlier COMMIT in the same test. A bare `dropAnswerTo("COMMIT")` could hit an unrelated transaction. I'm keeping `Cut::Answer` because other rows and tests probably still use it.

Both rows keep `stored` true. The server committed, and the fencing read of the mark should report the write as stored, so the list follows the database. I'll note this in the comment above the rows. The "Löschen, DELETE not sent" row keeps `Cut::At` and expects not stored. I also need to check that `VxSessionCutter` supports `onlyAfter` together with `dropAnswerTo` in this order.